Each test starts with a clean program only because the test listener saves and restores a long, hand-kept list of module-level globals: ffmpeg paths, session paths, format editor lists, conversion choices, recorder and streamer settings, and more. Every new piece of module state must be added to that list by hand, and anything that gets missed carries over silently from one test to the next. The program's state should be owned in one place, so that each test gets a freshly built copy and drops it when it ends, with no per-variable bookkeeping.

Today the FreshStart constructor records the system environment and the current folder, then calls KeepProgramValues. That function passes about eighty globals to Keep, spread across FfmpegTools, DesktopServices, Session, DataFolderManager, ToolRunner, Lang, CodecViewer, ExternalCodecEditor, FormatEditor, Conversion, FilterEditor, EditingProfileEditor, CdRipper, Recorder and Streamer. Keep probably copies each current value and pushes a closure onto restorers_. OnTestEnd removes windows, deletes the translators, runs every restorer, clears the dialog responder, resets ProgramFolder's test override and restores the environment. The cost is that this file has to include nearly every module and name every variable it resets. Adding a global without adding a Keep for it is an easy slip, and the result is leakage between tests.

The modules are moving their globals into per-module state structs, reached through State(). FormatEditor already has a FormatEditorState with in-class defaults such as CurrentCategory = OutputGeneral and FfmpegListsStale = 0, and Session, Conversion, FfmpegTools, CdRipper, Recorder and Lang are reached the same way. Given that, the cleanest isolation is to own the whole program's state in one AppState object. The listener builds it in OnTestStart and destroys it in OnTestEnd. FreshStart then needs only Dialogs and ProgramFolder, and its constructor keeps only the environment and folder capture. I could keep the save-and-restore scheme and point each Keep at a State() field, but that keeps the same hand-maintained list and the same way to forget an entry. Building a new state object per test makes a fresh default the rule, and there is nothing left to forget.

One behaviour does shift. Before, a test started from whatever values the globals held when the listener was constructed. Now it starts from the struct defaults. Those defaults should match the old global initialisers, and I still need to check each module's struct against its former definition. Any value the program set up once at startup and that tests silently relied on would now be missing. The capability lists and the option names are likely cases, although ConvertTest already calls FfmpegTools::InitOptionNames in its SetUp.

Ordering matters here. gtest calls a listener's OnTestStart before the fixture is built, so each fixture's SetUp writes into the new state, which is what ConvertTest expects. In OnTestEnd, state_.reset() has to come after RemoveWindows, because window destructors may read State(). Placing it where the restorers used to run keeps the windows and translators gone before the state goes, and leaves the dialog, program folder and environment cleanup afterwards, as before.

Other places also have to change. The FreshStart header needs a std::unique_ptr<AppState> state_ member and no longer needs Keep, restorers_ or KeepProgramValues. Every module has to stop defining globals and move its fields into its state struct. I still need to check how each State() finds the live AppState, probably through a pointer the object sets while it exists, and what happens when State() is called with no AppState alive. The real program's startup must also create an AppState, or production code will hit that same case. Tests that used bare names such as Choices, MultiOutput and TempDir now go through Conversion::State().

A test should show that a value set in one test, such as a Session output path or a FormatEditor list, is back at its default in the next test. It should also confirm that fixtures which set fields in SetUp see those values during the test, and that tearing down a test with windows still open does not touch state that has already been freed.